The French subject–verb agreement check misses several clear errors. A verb after a relative "qui" can disagree with the antecedent and still pass, as in "des femmes qui conduise la marche". The checker seems to look for a subject after the verb instead of using "qui". A subject "nous" or "vous" whose number is left open for the attribute ("vous êtes gentil") lets a singular verb through. "l'un comme l'autre" is not treated as a coordinated plural subject. These errors should be reported. "et qui étaient ces hommes ?" and the polite "vous êtes gentil" must stay clean.

Today NumbersClash compares the verb segment's Number with the subject segment's Number and returns no clash when the subject's number is 0. The group for a lone "nous" or "vous" leaves its number open so that a singular attribute ("vous êtes gentil") is accepted. That same open number then hides a singular verb. The attribute can be singular, but the verb never is. So I want a narrow check: a one-word segment whose word is category 1 and is "nous" or "vous". When it holds, NumbersClash treats the subject as plural. I am not touching the group's own number, because the attribute agreement probably relies on it staying open.

For coordination, CoordinatedPerson steps back over subject members joined by the words in kLinks: "et", "ou", "ni". "l'un comme l'autre" is the same kind of additive subject and takes a plural verb, so "comme" belongs in that table. The walk still requires SubjectMember on both sides. That should keep a comparative "comme" that isn't between two subject groups from being read as a link, though I should test a sentence like "Paul, comme toujours, arrive".

The relative case is harder. When NoSubjectBefore runs with a clash recorded against a subject, it can still go looking for a subject after the verb. With "qui conduise la marche", it probably takes "la marche" as an inverted subject and the clash goes unreported. I want a test on f.clashSubject: a segment of kind 24 whose first word is category 5 and is "qui". It must have a nonzero Number and come right after a segment of kind 23 or 24, which is the antecedent that gave it its number. Between it and the verb there may only be segments of kind 26, or ones starting with a category 2 word; those are the object pronouns and "ne". When all that holds, the verb's subject is the relative, so I report right away instead of searching forwards.

Two edge cases shape this. First, the noun before "qui" is not always its antecedent ("l'impossibilité de ces choses qui…"). So I only block the forward search and leave the backward one alone; I am not forcing a report from the nearest noun. Second, an interrogative "qui" has no antecedent and can have a real inverted subject ("et qui étaient ces hommes ?"). Requiring a nominal segment before it and a known number excludes that case. The requirement that k is not segment 0 only keeps the look at segment k - 1 in range; it does not exclude that case, since "qui" there follows "et".

Tests should pin down these cases. "des femmes qui conduise la marche" is flagged, and "des femmes qui conduisent la marche" is not. "et qui étaient ces hommes ?" stays clean. "vous est gentil" and "nous est" are flagged, while "vous êtes gentil" and "vous êtes gentils" pass. "l'un comme l'autre sont venus" passes, and its singular counterpart is handled like "l'un et l'autre". A relative "qui" followed by "ne" or an object pronoun before the verb should be covered too.